Looking up a form's command by its designed name is repeated in several places. Each web, Win32 and Qt test backend's chooseCommand has its own copy, and so does the form's click-handler binding. The copies should share one lookup so they stay in step. Behaviour must not change, including the "no command named …" error for unknown names.

Today this web backend's chooseCommand takes form.design().commands and runs std::find_if over it by name. It throws std::invalid_argument("no command named …") when nothing matches, then turns the iterator offset into an int index for q_test_commandShown and q_test_pointer. The Win32 and Qt versions repeat the same search, and Form::bindHandler does it again for Click events. The fix is one lookup on Form that returns an index and throws the same error. bindHandler needs a non-throwing variant, because a name that is not a command has to fall through to the rest of its logic. So I want a private optional-returning find, plus a public indexOfCommand that throws and is declared in Form's header.

Here I only need the index, cast to int as before. The other backends still need the CommandSpec, so they will index into design().commands themselves. A test should check that an unknown name still raises invalid_argument with the same message. It should also check that a known command is still clicked at the right index.